Our test helpers can only pull a PDF's text out as one flat string. HTML documents are now rendered to PDF with real layout, so tests need to check where each word sits on its page and in which font and size. Text alone cannot catch layout regressions.

Today the test helper header offers `pdfText`, which opens the bytes with poppler, walks each page and joins `poppler_page_get_text` results with newlines. That is enough for checking content. The converter now sends HTML through a paginated HTML renderer instead of the block-based text path, though. Headings, lists and tables there have positions and fonts that tests should assert on. So I want a per-word view: page index, text, a box in points from the top left, font name and font size.

I'll declare a small struct using the graphics `Rect`, which means including the geometry header, plus a function returning a vector of these words. In the implementation I'll reuse the page walk, factoring it out so both helpers share it. A word is built from text-layout rectangles and attribute runs. Whitespace splits words. The box grows from the first character to the last. Indexing must stop at the rectangle count, and a missing attribute leaves the font empty and the size at zero. Tests should pin down page numbers, left-to-right order, and font sizes for headings versus body text.